The statistics charts are hard to read. In the charts with long names, such as queues and properties by province, the names stand turned under the bars and often shrink to "...". The value axis can also show odd or repeated whole-number labels. Each chart wastes room on margins and its own title, even though the surrounding frame already names it, and the property charts have the least room of all.

I want every name to be readable, with the first row on top. The value axis should show clean whole-number steps. The charts should fill their space well.

Today `buildChart` always makes a vertical `QBarSeries`. The row names go on a `QBarCategoryAxis` at the bottom, turned -45 degrees for `Queues` and `PropertiesByProvince` and -90 for `ContractsByMonth`. The value axis runs from 0 to `largest`, uses a "%.0f" format and calls `applyNiceNumbers`. Names turned at an angle under narrow bars get clipped to "...", and the existing comment already admits they would read better beside horizontal bars. Nice numbers can pick fractional ticks on a small range, and "%.0f" then rounds them into repeated or uneven labels. The chart also keeps Qt's default margins, rounded background and layout padding, which eat into small frames.

My plan is to keep months as vertical bars, where they read in order, and to use a `QHorizontalBarSeries` for every other kind. Horizontal series draw the first category at the bottom, so I build an index order that reverses the rows when the bars run across. I use that same order both for the bar set values and for the category labels, so they stay matched. The category axis then goes on the left and the value axis on the bottom, swapped from the vertical case. Only the vertical case keeps the -90 angle.

I could keep angled labels and just enlarge the charts, but that does not fix truncation once a kind has many rows. Instead I also shrink the label font: to 0.85 of its size normally and to 0.7 when there are more than 10 rows, so each name fits its bar's band. The value axis shares the same smaller font.

For the value axis I drop `applyNiceNumbers` and choose the step myself. It starts at 1 and grows through the 1, 2, 5 pattern, multiplying by 2.5 when the step's text starts with "2" and by 2 otherwise, until `largest / step` is no more than 6. Then I set `TicksDynamic` anchored at 0 with that interval, and round the range up to `ceil(largest / step) * step`. Every tick is then a whole number and the top of the axis lands on a tick. One edge case needs care: if every value is zero, `largest` stays 0 and the range collapses to 0..0. I need to check whether `noteNoData` already covers that case or whether the top should be at least one step. For tidiness I also set the background roundness to 0, the margins to 4, and the layout contents margins to 0.

Some things have to change elsewhere. The form's frames already show each chart's title, so `showFigures` should pass an empty title. The window grows taller, and the grid row stretches change to 2, 3, 2 so the middle row, which holds the property charts with the most names, gets the most height. The new `QGraphicsLayout`, `QHorizontalBarSeries` and `<cmath>` includes support this.

A test should check the step choice for several maxima, for example 6 giving 1, 7 giving 2, 13 giving 5, and 61 giving 20. It should confirm the axis top is a multiple of the step, and that non-month kinds get a horizontal series whose category order is the rows reversed, with values aligned to their names. It should also confirm that `ContractsByMonth` keeps a vertical series in row order, and that the font factor switches from 0.85 to 0.7 when there are more than 10 rows.